A mandate run checks the database's integrity when it starts and checks it again when it makes its backup. Each check reads every table in full, even when nothing has changed in between. On large mandates that doubles the cost. When the data has not changed, the second check should return the earlier verdict and detail, and not read the data again.

Today `CheckIntegrity` resets our cursors and then calls `pendra::schema::CheckTables` on "main". It does this every time it is called, so a run that checks at its start and again for its backup reads every table twice. I want to keep the last status and detail, together with a fingerprint of the data they were computed on. Two things can change the data. Other connections show up in `PRAGMA data_version`, which moves with each of their commits. Our own writes show up in `sqlite3_total_changes64`. `data_version` alone is not enough, because it ignores this connection's own commits. I could instead clear the cached verdict on every write we make, but that means touching every write path. Reading the two counters covers both sources in one place.

If the pragma fails, I record -1 and always do a full check. I finalize that statement before `CheckTables` runs. The cached result needs an `std::optional` member declared in the header. A test should make sure that a damaged table is still refused the same way by the status and by every command.